The end-to-end fault tests (lost replies retried, faults in every part of the pass, and the update around a failed program) each push the whole embedded image over real MIDI, so every run is slow. The length of the image does not change what these tests check. They should update a short image of two blocks and a few pages instead, and still hit every fault they aim at. The suite would then run much faster with the same coverage.

Right now the lost-replies test and the every-part test leave the window on its default image, and the failed-program helper takes `embeddedImage()`. In the every-part test, `dataReplies` comes from `expect::imagePages(image)`, and the fault offsets follow from that. So if I set `image = smallImage()` before that computation, the cut-off copy, the late reply and the burst still land a quarter, half and three quarters of the way through the data pages. Setting `window.imagePath = writeImage(image)` makes the window send that same image. In the failed-program helper I write the file once and point both windows at it: the first pass and the pass on the saved state. The middle page and failed block are then worked out from the small image too. I move `smallImage` and `writeImage` higher in the fixture so they sit beside the code that now uses them, before the verified-update helper that already used them.

The `--drop-every` interval needs care. With a short image, 5000 replies may be more than a whole pass, so nothing would ever be dropped and `pass.retries > 0` would fail. I lower it to 3000. It must still be farther apart than the replies of one block, because a lost reply makes the updater write the block again. If drops came closer than that, a retry could hit a drop every time and the pass would never finish. The tests should still require `completed` and, where they do now, at least one retry.